The process can crash or hang when it exits while buffers are still held. This happens when the interpreter is being torn down with a daemon thread, or an unreleased book or stream, still in flight. At that point the module's cleanup tries to release Python buffer views or call into a Python reader. It also touches a lock and list that static destructors may already have destroyed. Exit should always be clean: memory still held at that moment can simply go away with the process.

Today `g_pending_mutex` and `g_pending` are ordinary globals, so static destructors run on them at exit. A daemon thread still unwinding out of a call can then lock a destroyed mutex or push into a destroyed vector. I'll make both references to heap objects that are never freed. That makes them outlive everything and avoids having to reason about destruction order.

`Book::~Book` checks only `views.empty()` and `Py_IsInitialized()` before releasing views. It releases directly when it holds the GIL and otherwise queues them or schedules a pending call. `~PythonReaderSource` bails out only when `!Py_IsInitialized()`. During finalization `Py_IsInitialized()` is still true, but taking the GIL or running Python code there is not reliable. So I'll add a small `finalizing()` helper. On 3.13 and later it uses the public `Py_IsFinalizing`, and before that it uses `_Py_IsFinalizing`. In both destructors the interpreter paths are skipped once it is set.

Book also owns `arrays` and a `stream` whose own releases probably go back into Python through producer callbacks. When finalizing, I'll call `forget()` on each array and on the stream before clearing them, so their destructors do nothing and the memory is left to the process. `forget()` needs to exist on those types, or to be added, and it should drop the release without running it. A leak is acceptable here because the process is ending anyway.

A test should start a daemon thread that holds a stream or views from a book and exit the interpreter while it runs. It should check that the exit code is clean, with no hang and no abort. It should also confirm that normal, non-exit teardown still releases the views.